While the camera is recording a movie, the main window's Release and Preview buttons stay clickable, and pressing one would interrupt the movie with a still. They should be disabled until the recording ends, as the live-view window's own buttons already are.

Today DecideCaptureControls handles the setting choices, the bracket checkbox, the shutter button and prev/next. It has no say over the Release and Preview buttons, so nothing stops a still during a movie. I'm adding a tri-state decision for both buttons, fed by the camera's m_recording flag and by m_busy. I'm not simply forcing them on when no movie runs, because a shot in progress holds its own lock on those buttons. So with no recording I only turn them On when no shot is running, and otherwise I Keep. I gate recording on connected. If the camera is gone, a stale recording flag must not disable Release, since Release then offers to reconnect.

EnableDisable has to fill the two new inputs and find the buttons by ID_RELEASE_BUTTON and ID_PREVIEW_BUTTON. The test should cover the full table. Connected and recording gives Off, whether or not a shot runs. Idle gives On. A shot without a recording gives Keep. Disconnected with a stale flag gives On, or Keep while a shot runs.